The record lists are moving off per-item tree widgets onto a view over a table of the store's rows. The other record windows already follow that move, but the application panel still reads each selected row through the old tree items, so it no longer fits the list it sits on. Choosing an application record must still fill every field as it does today. That means the record number, text and combo fields within their typing limits, the cost and rate amounts, the unit and rate-unit buttons, the stored date whatever the locale, and the notes.

Today copySelectedRow hands loadSelected a callback that takes a QTreeWidgetItem. The callback first clears both unit groups with unsetUnits. It then reads every column by hand. Text boxes go through setBoxText with the shown text. Combos go through formlayout::setStoredText. Cost and Rate go through setBoxAmount, which pairs the listed text with RecordList::storedValue. The units go through chooseUnit, and the rate unit is set only when optRate is non-empty. The date and notes are read through storedValue. All of this leans on tree-widget items and a static storedValue helper on RecordList.

RecordList now wraps a QTreeView over a RecordTableModel. Its selection callback gets a row object that offers text and stored access per cell. So the per-item API this panel relies on goes away, and the panel has to follow. The expense, supplier and weather windows deal with this the same way. Each declares once, at setup, which column feeds which widget, and the selection callback only clears what must be cleared and then shows the row through that mapping.

I'll do the same here, not rewrite each call against the new row type. I'll build the mapping in one method, called from the constructor after buildFields, buildUnits and buildButtons, so the boxes, combos and unit options all exist by then. It runs only when list is set, since a panel without a list has no rows to copy. The mapping keeps every detail the hand-written copy had. Text boxes keep their kTypingLimit entries. Cost and Rate become amount entries, so the listed text still stands for its stored amount. Date maps from the stored value, not the shown text, so another locale can't misread it, and I'll keep that comment. Notes keep their stored text. Unit and RateUnit become custom entries that call chooseUnit. The RateUnit entry is added only when optRate is non-empty, matching the old guard. Because the mapping is built once, this relies on optRate being settled by construction, which I should confirm.

The callback keeps its unsetUnits calls ahead of the show. A unit text that matches no button must still not leave the last record's choice behind, and the mapping alone wouldn't clear it. The lambdas capture this and read opt and optRate when they run, so later changes to those lists are still seen.

Elsewhere, setBoxAmount goes away, since the amount entries cover it. setBoxText stays, but whether anything still calls it needs a look. In the header I need the new member for the mapping, the new method's declaration, and the removal of setBoxAmount. The include switches from QTreeWidget to QTreeView. Any other place in the panel that touches tree items also needs checking.

A test should choose a listed application record and check every field. Text boxes should hold their cell texts within limits, and the three combos should show their stored texts. Cost and rate should show the stored amounts. The unit buttons should match the cells, and none should be checked when a cell's text matches no button. The date should come from the stored value under a non-default locale, and the notes should hold their stored text. A kind without rate units should fill everything else without complaint.